The audio output keeps asking the device for periods even when nothing can sound: no station, no fade, no static, no time-shift. That keeps the sound device and CPU busy filling silence all day. When playback is truly idle, the device should be allowed to rest. Any command from the player should bring it back at once, so no audio or fade is cut short.

Today `output::callback` drains the command channel, fills the mixer, maps the result to channels and returns nothing. The stream's data callback is a void function, so the audio layer has no way to learn that the period was silence. It keeps polling forever. I want the callback to say when the mixer is quiet. The mixer itself is the only thing that knows this. It is quiet when there is no source, `fading` is empty, there is no `timeshift`, `noise_gain` is at or below zero, and there is no tuned static (`tuned && fm_sound`). A time-shift buffer has to count as active even while paused, because the live ring must keep draining and the recorder still needs the silence. I'll add `quiet()` to `Mixer` and return its negation from `callback` after the fill. That way a fade-out or static ramp finishes its final periods before the stream rests.

Resting is only safe if commands wake the stream. So `DataCallback` returns bool, `Stream` gets a `wake()` callable from any thread, and `Player::send` calls it after queuing. The backends need updating to honour both.

Tests should check several cases. The stream rests on the first period when nothing is tuned. Every send wakes it. Static prevents rest. A stopped station rests only once its fade ends. Tuning without FM sound may rest. Time-shift blocks rest even when paused.